Material values typed into the main window's material boxes only reach the program state when everything is read together in one pass, so an open materials window keeps showing old values. Each box should put its value in force on its own, when it holds a valid number within its range.

Today `CaricaMateriali` reads every material box in one go: the steel names, Fyd and allowable stress, Es (kept out of the state when 0 or less), the strains, Fcd with `fckControlla`, and the ratios. That pass probably runs only at set moments, so an open materials window shows stale figures between them. I want each box wired on its own. The wiring sets the value in force and lets the materials window show it, but only when the text is a number inside its range. The wiring is `CollegaCaselleMateriali`, called from the constructor, and it goes through a `MaterialeCambiato(nome, indice)` that takes the box's name and index. The per-box range rules must keep what the bulk read enforced, such as Es above 0, and I still need to check where the old call sites went.

The hard part is teardown. The boxes lose focus while the children are destroyed, after this window stops being Main, which is the same hazard the destructor already handles for `editor_` by clearing KeyDown, GotFocus and LostFocus. So I keep the `QMetaObject::Connection`s in `caselleMateriali_` and disconnect them in the destructor, before `Finestre::Aperte.Main` is cleared. Tests should cover three cases. A valid number updates the state and the open materials window. An out-of-range or non-numeric entry changes nothing. Closing the window with focus in a material box must not reach into it.